The Problems pane shows errors and warnings, but it says nothing about names a script defines and then never uses. These include tasks, components, custom messages, [Code] routines, variables and constants, and #defines. Such leftovers are easy to miss. The pane should list each one as a hint. A checkbox in Preferences should turn the hints off, and they should be on by default. The choice should persist in the settings file.

The preferences file loads and saves each flag from the settings section. For compiler_check, LoadFromIni reads it with ReadBool and a default of true. SaveToIni writes it only when it is off or the key is already present, so an untouched INI stays clean. The new unused_name_hints key should follow the same pattern: read with a default of true, and write only when false or already present. I'm adding FUnusedNameHints to the header, defaulting to true, with an accessor pair. The General page gets a checkbox for it.

Other files need work too. The Problems pane must sort by severity and show a Hint label with an information icon. The live-check handler in the main window appends the hints only when the preference is on. The status counter must count warnings by severity rather than as "everything not an error". It should also say "No problems" when only hints remain. The test should check that a script with an unreferenced task yields exactly one Hint row with the text "The task \"spare\" is defined but never used". With unused_name_hints=0 it should yield none. Compiler_check is turned off in that test so only the local checks run.